Copying many files into one folder re-checks that folder's write permission bits before every single file. A folder without write bits must still be refused with 75, even for root, but that check should happen once per open folder rather than on every write.

Today the write check is a bare `checkWritable` on a descriptor. It runs in three places: `checkDestination` for every copied file, `createFolder`, and `folder()` when it has to make a missing part. Nothing remembers the answer, so a folder that has already passed is examined again for each file written into it. The open chain already keeps one `Open` per folder, so I want to record there that the folder is known writable. A `requireWritable(rel)` on `Tree` opens the folder through `folder()` and checks it only while that flag is unset. `checkDestination` then checks just the target name, and `copyFile` asks the destination tree for the parent's writability.

Edge cases need care. The flag lives only while the folder stays in `m_chain`, so reopening it brings a fresh check. Root is still refused, because the check reads the permission bits, not access. Inside `folder()`, calling `requireWritable` on the chain's last `rel` re-enters `folder()`, and whether that is harmless still needs a look. A test should pin that a folder without write bits gives 75 for a copy, for `createFolder` and for an implicit create.